Every write to the store pays noticeable overhead beyond the write itself. After each write, the folder is swept for abandoned temporary files. That sweep sets up a full directory stream and duplicates a descriptor even when the folder holds only a file or two. Each step of the write (open, fchmod, write, fsync, replace, close, and drawing a random name) also goes through generic Python attribute calls. Writes should cost less in this per-call overhead, with unchanged results: same file modes, same durability, same clean-up of leftovers, and the same errors reported.

Today `sweep` takes over the descriptor it is given. It wraps it with `fdopendir`, lists it with `readdir`, and closes it with `closedir` at the end. `remove_abandoned_temporaries_at`, which runs after a write into a folder whose descriptor is already known, first makes a new descriptor with `openat(dir_fd, ".")`, only so that `sweep` can consume it. So a single-folder sweep costs an extra open, a DIR allocation with its own buffer, and a close. In the usual case the folder holds a file or two, and that set-up outweighs the listing.

I want `sweep` to borrow the descriptor instead of owning it, and to read entries directly with `getdents64` into an 8192-byte stack buffer aligned to 8. I walk the records by their `reclen`, using a small struct that mirrors the kernel's record layout: inode, offset, record length, type, then the name. Everything about how each entry is handled stays as it is. The code still skips "." and "..", and still falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. Only regular files with temporary names are collected, and only hashed folders when `levels > 0`. Removals are still deferred until the listing is done. An interrupted call (`EINTR`) is retried; any other error or end of listing stops the loop. With ownership gone, the callers hold descriptors through `Fd`: the top-level open in `remove_abandoned_temporaries`, and each subfolder opened during recursion, which now closes when its loop iteration ends rather than inside the recursive call. `remove_abandoned_temporaries_at` passes the caller's descriptor straight through.

Borrowing the caller's descriptor means the sweep moves that descriptor's read position. The known folder descriptor probably lives across writes, so whether a later sweep through it still starts from the beginning needs a look before I rely on this. A raw system call also ties this path to Linux, which the rest of the file likely assumes already, given its use of `openat` and `O_DIRECTORY`, but it is worth confirming. Each recursion level puts 8 KB on the stack; the depth is bounded by `levels`, so that is acceptable.

The Python side has a similar overhead. Every `os.attr(name)(args...)` creates a bound method and packs an argument tuple. I add a small `call` helper that uses `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which avoids both. Its arguments must be Python objects, so the integer flags and modes become `py::int_`. In `open_temporary` I build the flags, mode and digit count once, before the retry loop, rather than on every attempt. The exception handling around these calls does not change: `FileExistsError` still draws a new name, and `EINVAL` from a directory fsync is still tolerated.

Elsewhere, the debug log after a write should stop building its message arguments eagerly. It should go through a `debug` helper that receives the target lazily, so the log call costs nothing when debug logging is off.

Tests should pin down the outward behaviour rather than the mechanism. A temporary left by a write that died unlocked should still be removed and reported with its path, including in nested hashed folders. A locked temporary should be left alone. Non-hashed folders and symbolic links should not be entered. Descriptors should not leak across many sweeps, which an open-descriptor count can show. Sweeping the same known folder twice should find leftovers both times. Written files should still end up with the private mode and their contents intact.